Indexes can now carry a condition, written in the same filter language as record filters, so that only the rows it accepts are in the index. Segments can also be keyed on a value inside a JSON field instead of on the field itself. The record-level key code knows neither. Target keys, record-set limits and key lengths are built as if every segment were a plain field. The condition also has no SQL form that the storage layer could use. Both features should give keys and index contents that agree with how rows are read and ordered.

Today `keyOf` walks the default index's segments and encodes each one from `rs.fieldValue` under that field's own `FieldDef`. It takes a segment count, but every caller I see passes `SIZE_MAX`, so the count does nothing. `keyLength` and the range check in `rowAccepted` work out slot widths from `d.fields[seg.field]` in the same way. For a segment over a JSON key, all three are wrong. The key should hold the value at the JSON path, encoded as the segment's `jsonType`/`jsonSize`, not the raw JSON text under the field's type. The widths then drift apart, and the offsets used in `rowAccepted`'s `memcmp` stop lining up with the stored limits.

I'm replacing the unused count with a `search` flag. `keyOf` then uses `segmentKeyField` and `segmentKeyValue` for JSON-key segments and keeps the plain path for the others. The flag matters because the record buffer means different things in the two cases. In `rowAccepted` the key describes the row the record stands on, so it passes false. In `rlSetRecordSet` and `rlBuildTargetKey` it is the key the caller asks for, so they pass true. I take the exact difference in `segmentKeyValue` on trust. The other file's `keyValues(search)` and `jsonKeysOf` use the same split, so the byte keys and the value keys stay consistent. `keyLength` and the width loop in `rowAccepted` both switch to `segmentKeyField`, so every width comes from one source.

For conditions, I could re-run `Filter::matches` on every row. But a partial index has to be declared to the storage layer, and reads need a WHERE clause, so I need SQL. I'm adding `toSql` on `Filter` and a free `conditionSql(text, def)` that parses against the table and renders the result. That way the catalog text and the SQL come from one parser and cannot disagree about syntax or field names. Or, And and Not map straight to parenthesised SQL. Names go through `quoteName`.

The care goes into keeping `eval`'s null rules. A null literal becomes IS NULL for `=`/`==`, and IS NOT NULL for every other operator. `=` against a value stays plain `=`, since a null never equals a value. `<>`/`!=` becomes IS NOT, because `eval` holds `<>` true for a null field and plain SQL `<>` would turn that into NULL. Ordering operators pass their op text through unchanged. A real is printed with `%.17g` so it round-trips, and `.0` is added when no dot or exponent appears, so SQLite sees a real and not an integer. Text is single-quoted with embedded quotes doubled. Integers use `std::to_string`, and reals use `snprintf`, which is why I need `<cstdio>`.

Other code has to follow. The catalog needs columns for the condition and the JSON segment data on older files. The position-key code must apply JSON keys when it holds or restores a row, and it must not write the JSON value back over the field itself. The walk planner must order by the segment's SQL expression and not by the bare column. These belong with the wider work. What I still need to check is where `conditionSql` gets called, when an index is created and when a read is planned, and that parse errors there come out as usable errors.

Tests should pin down the SQL for conditions with nulls on both sides of `=` and `<>`, reals such as 1 and 1e300, and strings holding apostrophes. Each result should be compared against `matches` over the same rows. For a JSON-key index, the length `rlBuildTargetKey` returns should equal `keyLength`. `rlSetRecordSet` should reject a length past that key. Range limits on a later segment should accept and reject rows correctly when an earlier segment is a JSON key of a different width.